The session can only run a directory scan. Users also want to load a previously exported scan from a file or from an already-open stream, and to write the current snapshot out to an export file, optionally zstd-compressed. These should run in the background with the same status and cancel behaviour as a scan. The UI also needs to query what job ran and how it ended, and where the current snapshot came from.

At present, start() does all of the job bookkeeping inline. It builds the ScanJob, then under state_->mutex it refuses when state_->running is already set, and otherwise sets running and the message and installs a fresh scan::ScanControl. After that it launches the thread and handles a launch failure. Opening a file, opening a stream and exporting need the same steps, so I am pulling them into a private claim() and launch_failed(). claim() also records which kind of job is running, an outcome of Running, and the target, so that job_json() can report them. As before, everything that can throw is built before the lock is taken, so a refused or failed claim leaves the state untouched.

open_stream takes ownership of the descriptor from the moment it is called. It has to close the fd if the job cannot even be allocated. After that the job owns the fd and closes it, including when the job is refused.

export_snapshot synchronizes first and refuses when there is no snapshot or when the target is empty. I keep a snapshot_source_ next to snapshot_ so that source_json can tell whether the snapshot came from a scan, a file or a stream.

Tests should cover these cases:
- a second job is refused while one is running;
- a refused stream still has its fd closed;
- export is refused without a snapshot;
- job_json reports a null outcome while a job runs.